The task-copying code (attachment copies, the task copier, task deletion, and the test fakes around them) does not follow the project's formatting rules. Many lines run well past the column limit. Braced initializers have no inner spaces. Constructor initializer lists are crammed onto one line. Wrapped parameters are aligned under the opening parenthesis. This makes the files hard to read side by side, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the house style so that future diffs show only real changes. Behaviour, including the exact SQL text sent to the database, must not change.

Right now the attachment-copy code is written in a wider, older style. The `prepareCopies` signature continues its parameters aligned under the opening parenthesis. The `fetchAll` query for a task's files sits on a single line far past the limit. `FileCopyOrder{*from, *to, *fromMini, *toMini}` and `copyFiles({copy.paths})` use tight braces. Long declarations such as the `from` and `fromMini` path optionals overflow the limit. The same habits show up in the header declaration, in `TaskCopier`, in `TaskDeletion`, and in the fake task services used by tests.

The cause is not a bug. These files were written to a different layout than the one the project now wants: a tighter column limit, spaces inside braced lists, and binary operators such as `=` and `+` starting the continuation line rather than ending the previous one. Constructor initializers should break before each comma, with an empty `{ }` body. So I am only reformatting. No logic, names or control flow change.

I could fix the worst lines by hand, but that would leave the files half-converted, and the next run of the formatter would produce noise anyway. It is better to apply the formatter's rules consistently across every file these classes touch: the `TaskAttachments` implementation and header, `TaskCopier`, `TaskDeletion` and the test double. That way each file reaches a fixed point and stays there. If the formatter settings themselves are not yet in the repository in this form, they probably need updating alongside, and I should check that.

The one place where reformatting can change behaviour is string literals. To meet the limit, the files query in `prepareCopies` is split into two adjacent literals inside `QStringLiteral`. The same happens to the `customerIsCurrentUser` query in `TaskDeletion::deleteRows`. Adjacent literals concatenate at compile time, so the text sent to SQLite depends entirely on where the split falls. I must keep the trailing space before the join alias, so that "TaskFiles " continues with "tf on …". The same goes for "= 1 " before "and uid in". A lost space would turn the query into invalid or different SQL. The `VLOG_E` message in `removeTaskAndOtherData` is only re-indented, not split, so its text stays whole.

Everything else is whitespace. The `isTempEntity` value put into the link row stays `1` or `0` from the same boolean. The `FileCopyOrder` fields keep their order: from, to, fromMini, toMini. `insertColumns` still builds the same insert statement with the same bound values. The lambdas in the deletion transaction only move onto their own lines, so their captures and return values are untouched. The file-copy loop in `copyFiles` keeps its cleanup on failure. I also need to check that the header and the source definition of `prepareCopies` still match parameter for parameter after both are rewrapped.

For testing, nothing new is needed in behaviour terms. The existing tests for copying a task with attachments, partly copying it, and deleting a task subtree should pass unchanged. In particular, the tests that hit the real queries will catch a broken literal join. The fake services in the test file are reformatted too, so it must still compile and record the same calls. A formatting check run over these files should report no changes afterward, which confirms they are at the formatter's fixed point.